Parasite-powered temperature probes on a DS2480-bridged 1-Wire line cannot be read reliably. The driver has no way to put the bus on the bridge's strong pull-up right after the convert command and keep it there while the probe converts. The probe then browns out and returns bad readings. The driver needs a way to send a byte and hold the strong pull-up for as long as the caller chooses, and a way to end it, with each reporting whether the bridge accepted it.

Today the driver can touch a single bit, stream blocks and do block I/O. Nothing arms the DS2480's strong pull-up. A parasite-powered DS18B20 starts drawing conversion current within microseconds of the last slot of the convert command. So the pull-up has to engage right after that slot, not after a separate command. I will write the byte as eight single-bit commands, each value taken from the low bit first. The eighth uses the bridge's bit-with-pull-up form, so the pull-up follows that slot directly. A data-mode byte write is no good here, because there is no way to attach the pull-up to it. A fixed pulse duration is also wrong, because conversion time depends on resolution and the caller should decide when to stop. Before the bits I set SPUD (kPullUpTime) to the infinite value. I check that the config reply equals the command with its low bit cleared, and only then record the new setting with RememberConfig so later exchanges know the bridge state. A second call ends the pulse with the pulse-end command. Its reply is plausible when its top three bits are set.

This needs Ds2480Exchange to gain BitThenPullUp, EndPulse and a kPulse reply kind, plus the new constants and the declarations in the driver header. Both calls take the mutex and return 0 for a handle that is not ready. Tests should check the exact bytes sent for a known value: the config first, eight bit commands, and only the last one carrying the pull-up flag. They should also check that a wrong config reply gives 0, and that OwPowerEnd sends the end command and gives 1 only when the exchange succeeds.